The preferences' plug-in table, and the work of checking a plug-in catalogue and downloading new plug-ins, need a home that lives exactly as long as the plug-in controller. These parts need to ask the controller about its state: which bundle is installed under an identifier and whether that bundle is still on disk, where the user's plug-ins folder is (even before it exists), which loaded plug-in supplies Spotlight, and the defaults. At present the controller answers none of these, so catalogue updates and the table have nothing to stand on.

Today the controller keeps identifierToPlugInPath_ and identifierToBundle_ from the last preparation and can return a path or a pointer to a bundle it holds. What it cannot do is say whether the bundle at that path is still the one the user has, and a download or removal may have changed that. spotlightInterface loops over loadedPlugIns_ and returns only the cast principal class, so a caller that wants the whole LoadedPlugIn record for Spotlight has no way to get it.

I plan to make the updater and the table controller members of the controller, built after menu_ in the initializer list. They hold a reference to *this, and the table also takes a reference to updates_. That means their declarations have to come after applicationVersion_ and the other state they read, and the table has to be declared after updates_, because members are built in declaration order. For installedBundle I want to reopen the bundle from disk with PlugInBundle::open rather than hand back the cached copy. If the file is gone, fails to parse, or now carries a different identifier, I return nullopt. The cached copy could be stale, which is why I avoid it. plugInsFolder is static and only forwards to Paths::plugInsFolder. I will pull the Spotlight loop out into loadedSpotlightPlugIn and have spotlightInterface call it, so both pick the same first match.

Tests should cover three cases: installedBundle returns nothing once the folder is deleted or its identifier is changed, spotlightInterface still returns the first Spotlight plug-in, and the publish-plugins command writes a catalogue that these checks can read.